The program-frame benchmark measures the program's own cost per frame (frame move, render submission, GUI) by running a second variant that skips presenting altogether. Without a present, though, the driver's queue behaves differently from a real frame, so the no-present numbers may not reflect what the program costs in normal running. It also doubles the run time. I want one benchmark that presents every frame as the application does, and still reports, as a separate per-iteration figure, the main thread's CPU time for the program's own part of the frame, excluding the present.

Right now BM_ProgramFrame is registered twice, with Arg(1) and Arg(0). The range value sets bPresent, and only when it is set does the loop call Present on the device after OnFrameMove and OnFrameRender. The no-present variant is meant to isolate the program's cost from the driver's path to the screen. Its weakness is that it changes the workload being measured: without Present, the frames are never presented, so the submission side probably runs under conditions that never occur in the real program. It also says nothing about how the two parts compare within a single frame.

My plan is to always present, and to measure only the stretch from OnFrameMove through OnFrameRender myself. Wall time would pick up the rasterising threads and any waits, and the comment at registration already says those threads are not counted in CPU time. So the right clock is the calling thread's own CPU time, CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I sum the differences into a double and report them as a user counter with kAvgIterations, so that submit_cpu_us comes out per frame. The GUI click that starts a turn when g_bTurning is false stays outside the timed stretch. That is acceptable, because it is cheap and triggers work that later happens inside frame move.

With the Arg calls gone, state.range(0) must not be read any more, so bPresent goes away and the comment above the function now describes the counter instead of the argument. The registration keeps the microsecond unit and UseRealTime, so the main timing still includes the driver.

To check it, I would confirm there is now a single benchmark instance with a submit_cpu_us counter that is positive and no larger than the reported CPU time per iteration, since it covers only part of what the main thread does in the loop. Any scripts or baselines that compare against the /1 and /0 benchmark names will probably need updating. That still needs a look.